When a drawing's initialization runs, the marker block MTPUNT is not defined. The installation ships the marker drawings BOL, SCHRAP and CIRKEL as DXF files, but the lookup asks for DWG files, finds none and returns quietly. The block should load from the installed drawing so that dimension markers work.

ensure_marker_block first returns early if MTPUNT is already in the block table. Otherwise it picks one of three names by tek_cfg_dim_block(), falling back to 0 outside the range 0–2. It then calls zv_find_block_file with the name plus ".DWG" and the extension ".DWG", and returns silently on failure. The installation lays these drawings out as .dxf, so the search fails and no block gets defined. Hard-coding ".DXF" in place of ".DWG" would only move the problem, and the case of the installed files (BOL.dxf) differs too. So I pass the bare name without an extension and hand "DXF" as the extension argument. That way the search probably appends the installed extension itself and reports the full path, which then goes into "MTPUNT=" + path for zv_block_ensure. I still need to check how zv_find_block_file treats an extension given without the dot and what its last argument does.

A test should copy BOL.dxf into the install directory and run t:init. It should then check that acdbTblSearch finds the MTPUNT block and that the output holds no "niet gevonden" message.